The client window runs its own start-up: it finds the shell folders and the host's data folder, makes the program and temporary folders, opens the session and checks for missing tables. The command-line import tool repeats most of this in its own way, so the two can drift apart. The window also reaches message boxes and program exit through global application code, which makes it hard to drive in tests. An error that escapes a button handler is not shown or recovered from. One shared start-up is wanted, with the window's boxes and exit passed in, and handler errors shown and the window put right.

Today FormCreate does start-up step by step. It fills TPastas through returnCSIDL and getPastaDeDados, then calls criarPastaProjeto and criarPastaTemporaria, which report through showStartupRefusal and set falhaInicializacao. It then calls encerraPrograma if anything failed, runs criaSessao, and checks missingTablesMessage. The console tool has its own dataFolder that calls findHostData and missingTablesMessage again, with slightly different reporting. The sequence lives in two places because each caller reports failures its own way: the window uses message boxes and the log, and the console writes to standard error.

I want to move the sequence into one host-side start-up that both callers run, and have it report through a listener. The window's listener shows refusals in the dialogs and sends the missing-tables message to the log as an alert. The console's listener prints each refusal on its own line. A boolean result replaces the scattered falhaInicializacao updates. TPastas then shares the host's folder fields by deriving from the host folder struct, and keeps only pastaXML and pastaEncontrada. criaSessao, criarPastaTemporaria, criarPastaProjeto, returnCSIDL and showStartupRefusal all leave the window. getPastaDeDados stays, but it asks the start-up to find the data folder. I could keep the window's helpers and call shared free functions from each of them, but the order of steps and the decision to stop would still be copied in both callers, and that order is the part most likely to drift.

The window also stops reaching global application code. The constructor and Create take an environment object that supplies the dialogs and the end of the program. The window holds it by reference, so it has to outlive the window, and the header comment should say so. encerraPrograma becomes a member that forwards to that environment. It must never return, so a test double has to end the flow too, probably by throwing, or FormCreate would carry on after a refusal. Create shows start-up exceptions in the error box through the environment, not through TApplication.

Button clicks go through a handleErrors wrapper. It catches a std::exception, shows the error box, and then runs whatever recovery the handler left pending, so controls disabled during an import are not left that way. Something escaping that is not a std::exception still propagates, which matches what Create already does.

Tests should use a fake environment. They should pin down that a failed start-up reaches endProgram exactly once, that a missing-tables result goes to the log as an alert and a refusal goes to a box, and that a throwing handler produces one error box followed by the pending recovery. On the console side, the hint about --dados and WINEPREFIX should still print only when no data folder was given and neither the installation folder nor the data folder was found.